Showing a very large report (around a million lines) in the report pane is slow. The built document gets laid out several times over when the pane takes it, once for each setting it picks up. The pane should take a freshly built report with a single layout pass, so huge reports appear promptly.

Per the comment I'm adding to the header, Qt's text layout runs over every block of a document in one call whenever its page size, its wrap mode or its layout is set. If a report document is built with defaults, filled with a million lines, and then handed to the pane, it pays for full passes as the pane applies its no-wrap option, creates a layout, and sets its own page size. So I'll give ReportPane a static factory that prepares the document while it is still empty. It sets the font, sets the default text option to NoWrap, sets a zero page size so filling it lays nothing out, and touches documentLayout() so the layout already exists. Once shown, only the pane's page size triggers a pass, one instead of four. Doing it as a factory on the pane keeps the wrap choice next to the widget that needs it. Callers that build reports still need to switch over, and returning a unique_ptr makes ownership explicit. The header needs <memory>, and the source file needs QAbstractTextDocumentLayout.

In the benchmark, the phase is currently read from the panel text each time. Texts that don't identify a phase, such as the moment the pane takes the built report, fall through to "layout". I'll have Phase() track a monotonic stage and reset it when idle, so the time spent in the pane is attributed correctly. A test should check that a document from the factory uses NoWrap, has a zero page size, and still renders correctly once the pane sets its page size.